The profiling service cannot see how long the late scheduler waits for its frame notification, or when the application fails to deliver a fresh frame in time. Both are counted or logged only inside the scheduler. They should reach the profiler alongside the compositor's other per-frame figures, so that pacing problems show up in profiles.

The compositor profiler interface currently carries frame begin and end, numbered markers, values, warp misses (missed vertical blanks) and the frame interval. The late scheduler measures its wait for the frame notification and counts missed client frames when the taken index repeats. It keeps both privately and logs them at certain verbose levels, so nothing reports them to the profiling service. I am adding two pure virtuals to the interface: one for the wait in milliseconds and one for a count of missed application frames. They mirror SetWarpMiss. I prefer this to having the scheduler speak to the profiling service directly, because the compositors already report through this interface and the rendering service owns the link.

Because the new methods are pure virtual, every implementation has to add them. That includes the profiling-service link and the test fakes, which count the waits and sum the misses. The scheduler also needs a settable profiler pointer that may be null. A test should drive WaitForFrame with a repeated frame index and check that each wait is reported once and that each repeat adds one miss.